The charset terminal tests each end by closing the packet window and quitting, and they repeat that sequence word for word. Two of them also reload the packet afterwards to confirm that the five messages are stored unchanged, again with duplicated code. The test that checks finding typed characters in every set quits without that check at all, so a search that modified the packet would pass unnoticed. I want the tests to share one way of quitting, and every test that should leave the packet alone, the find test included, to confirm that it is byte-for-byte as written.

Right now the fixture has a save-and-exit helper that, after answering "y" to the save prompt, presses M-x, waits for "Header information" to go away, presses M-x again and calls confirmExit. The viewing test, the editor-leaving test and the find test each spell out those same four steps themselves. The viewing test and the editor-leaving test then load dir / "mixed.pkt" with LoadFile, assert it is not null, and compare Stored(*after->Messages[i]) against the copy in original for i from 0 to 4. The find test skips that comparison. Find should only move through the packet, so it ought to leave the file untouched just like viewing does, and checking that costs nothing.

I'll move the quit steps into a fixture method, quit(TmuxSession&), and have the save helper call it once the "Do you want" prompt is gone. A second method, quitUnchanged, runs quit and then does the reload-and-compare. All three read-only tests end with quitUnchanged(*t), and the viewing test keeps a short comment saying that viewing changed nothing. I could have used one helper with a bool argument for the check, but that reads poorly where it is called. Two named methods say what each test expects. I'm keeping the comparison inside the fixture instead of returning the reloaded packet so that every caller checks it the same way.

ASSERT_* inside a void helper only returns from that helper, not from the test. That's acceptable here, because these calls are the last statements in each test and nothing comes after them. If the quit steps fail partway, quitUnchanged still goes on to load the file. The reload then checks the packet as it is on disk. That still gives a meaningful answer, since the file should be untouched whether or not the quit finished. The loop bound stays at 5, matching the five messages the fixture writes. If original ever holds a different count this will need revisiting, but it is unchanged for now.

This is a refactor of the tests, with one new assertion: the find test now pins the packet as unchanged. I need to check that the find cases really do leave the file alone. If any of them marks a message as changed, a save prompt would appear during exit and confirmExit or the comparison would fail, which would point to a real issue rather than a fault in the test.